The --help text for options that take a fixed set of words (style, kind, paper, border, week day and so on) does not list the accepted words. Users have to guess, or find out only from an error message. Help should name the accepted values, and those names should always match what the option actually accepts.

Right now ParserOptions() builds each QCommandLineOption straight from the table's Description, so help shows only the fixed text. The accepted words live in the code that reads them, in compose's ValuesOf, and the table records only which list an option uses, as a ValueList. I don't want to copy the words into the descriptions: they would drift from the readers, and the list of papers and the list of calendar systems are built at run time anyway. The parser sits below compose, so it can't call ValuesOf itself. Instead, ProgramLine carries a function pointer, Values, which ReadCommandLine passes on to ParserOptions. The header comment says the pointer may be null.

Only descriptions that end in a colon get a list. The colon is dropped, then the words are appended as ": a, b or c", and a full stop is added. If the pointer is null, the colon is still replaced by a full stop, so the description never ends dangling. A one-item list reads ": a." and a two-item list reads ": a or b.". Every caller of ParserOptions needs a look for the new argument. A test should pin down the exact help text for a two-item list, a three-item list and a null pointer.